Assigning static identifiers to records always builds a set of every identifier in use, even when every record already has one. That is the usual case after loading a file. It wastes time and memory. It should skip that work when no record lacks an identifier and behave the same otherwise.

CDataFile::OnChectDBToUStaticID walks doc.lines with a QSet<qint64> of identifiers in use. It draws a new identifier for any record whose uid is 0, and draws again when a candidate is already taken or is 0, which means "none". The set is filled no matter what. When a file has just been loaded, every record carries a uid, so the whole set is built and then nothing is drawn. That pass costs hashing and allocation in proportion to the number of records, and buys nothing.

I want a cheap early exit before the set exists. I'll run std::none_of over doc.lines with a predicate that is true for a non-null record whose uid is 0, which needs <algorithm>. Null entries must not count as lacking an identifier. I assume the later loop also skips them, but I should confirm that. I'm not trying to speed up the set itself, because the common case needs no set at all. A test should check that a fully identified document keeps all its uids unchanged. It should also check that a document with one zero uid still gets a unique, non-zero one, and that an empty document or one holding a null record does not fail.